The screenshot tool captures the main window, the diary and the places, but not the new career guide. It also never shows a status panel with hunger in the danger colours. We want both captured from a plausible mid-game state, so reviewers can check how they look and how they read for accessibility.

The screenshot program walks the windows, saves each one through save() into dir, and gathers findings. Today it opens the diary, saves frmDiary and closes it, then goes on to the place kinds. The main window now has openCareer() and career(), and the status panel now colours hunger amber or red. A fresh game would show the guide of a bare start and neutral colours, so I set the state by hand first. Through game.game().state I give the player a job (lblMyWork and lblSWork as "Грузчик"), clothes "Летняя", some education, and lblHungry at "-24". That value is below the warning point the tests use, so it should show red.

Then nav.refresh() syncs the panel. I save the main window as frmMainHungry, open the career guide, save frmCareer and close it. Changing the state after the diary shot keeps that earlier capture the same as before. The capture code also needs the careerwindow.h include.